Apps that use the statement-caching exec modes (cache_statement and cache_describe) cannot get a statement ready ahead of time. The first real run of each query pays an extra round trip to prepare or describe it. That cost lands on a live request instead of at startup.

I want a way to ready a given SQL string on a connection without running it. In the caching modes it should do exactly the prepare or describe a run would do first. In the other modes it should send nothing. If the server refuses the statement, the call should fail with the same error the run would have met, and the connection should stay usable.

Today a run in cache_statement prepares the SQL on first use and keeps it in the statement cache. In cache_describe a run first describes the SQL and caches that description. The first run therefore needs an extra exchange, and nothing lets a caller do that step alone. I plan to add a preparing call on Conn that builds a ConnRunner like Exec and Query do. That call does the same closed-connection check, context check and deadline scope, then runs only the caching step. I am reusing the runner's own Prepare path, cache locking and queued closes rather than writing a second prepare routine. That way the error text and the cache contents come out the same as a real run's.

Several edge cases need care. If the SQL is already cached, or the mode doesn't cache, or the relevant cache capacity is 0, the call returns with nothing sent. Queued closes are flushed first, as a run would do. When a named statement was parsed but the step then fails, its name must be queued for close and not kept. A Put that evicts entries must queue those entries' names for close too. A pool-level warm-up that takes a connection, prepares on it and releases it probably follows naturally.

The test should pin down exchange counts per mode using Conn::Exchanges. Preparing twice should cost 1 exchange in the two caching modes and 0 in describe_exec, exec and simple_protocol. A following run should cost 1, except 2 for describe_exec. The run should still return the scanned value. For a query against a missing table, in both caching modes, the prepare error text should equal the error from running the same SQL on a fresh connection. The prepared connection should then still run an ordinary query correctly, which also shows the failed statement left nothing behind that breaks the connection.